Chat messages that mention my nickname look just like every other line. Nothing marks them, the tab doesn't stand out, and I get the same generic ping with no desktop note saying who wrote what. I want lines that name me to be highlighted and their tabs marked, and private messages treated the same way. Notifications should say who wrote, in which tab, and what.

Right now the message handler's OnNotifyUserMessage is a bare std::function<void()>, and Notify() just calls it. PrivateMessage writes the line, then notifies for channel actions and every talk line. The listener never learns who spoke, in which tab, what was said, or whether the line named the user. So the main window can only play its generic sound. It can't decide on a desktop note or a stronger cue. I'll make the callback take a TUserMessage and pass it through Notify. I'll also add a NamesUser helper: the text names settings_.Nickname case-insensitively, and the sender is not the user, so my own lines never count.

The notify rule for actions widens in one case. Channel actions still notify. Private actions notify only when they name the user, so a bare "waves" stays silent. Tabs get marked Unread or Highlight, and a private talk line counts as Highlight. The window handler and both test fixtures have to adopt the new signature. Tests should pin down:
- whole-word matching: "malice" and "alicea" don't match;
- case-insensitive matching;
- the fields in the notice;
- the mark isn't lowered by a later plain line;
- the user's own lines are never highlighted;
- the private-action notify rule.